A toolbar that hosts a combo box doesn't size or show it properly. The row height comes only from the standard button size, so a combo field taller than a button can stick out past the bar. The bar should be tall enough for any control it hosts. The combo should show in place of a labelled button, and picking an entry should reach the button's model.

Right now CMFCToolBar::GetRowHeight is inline in the header and just returns m_sizeButton.cy. CalcFixedLayout builds the bar's thickness from that value plus the borders, so it never sees a hosted window. The combo button's OnMove makes things worse, because it sizes the combo to m_nDropDownHeight, which is the open list's height, not the field's. I'll add a GetLayoutHeight virtual to CMFCToolBarButton, parallel to the existing GetLayoutWidth, that returns the standard height by default. The combo button overrides it with the larger of the standard height and its field height. That way the bar doesn't need to know about specific button types.

GetRowHeight moves out of the header. It starts from m_sizeButton.cy and takes the max over buttons that are visible and not separators. Hidden buttons shouldn't make the row taller. OnMove should keep the field's own height. The widget layer also has to hide the QToolButton for a button that has a live combo window. For the test: the combo is visible inside the bar, its bottom sits within the bar's height, its left edge and width match the button, and a pick updates GetCurSel.